Two test helpers each fill in a top-down, 32-bit BITMAPINFO by hand: the icon pixel reader pixelsOf, and drawnTextColour, which reads a control's drawn text colour. The two copies can drift apart. Both should get their bitmap format from one shared description so they stay in step.

In pixelsOf, each bitmap that GetObjectW can size gets a BITMAPINFO built by hand before GetDIBits. It uses 32 bits per pixel and BI_RGB, with a negative height so the rows come out top row first. drawnTextColour, in the user helpers, builds the same header from the client rectangle before CreateDIBSection. I'll move that block into a function in the user helpers, topDownPixels(width, height), and declare it in the header with a short comment. Then drawnTextColour calls it with client.right and client.bottom, and pixelsOf calls it as user::topDownPixels with bmWidth and bmHeight.

The behaviour should not change. The header fields are the same, rows is still sized width times height, and GetDIBits still reads bmHeight scan lines into it. The function returns the struct by value, which is fine for a plain BITMAPINFO. Any test that already compares icon pixels or text colours should pass unchanged. I'll check that pixelsOf's file can see the user namespace's header.